Calls of the library's own mod and modulo functions, and the // operator built from modulo, go through a full function call with the Kiv body run, even on plain integers and floats. They are common in arithmetic-heavy code. The fast evaluator should compute them in place on numbers, with the same results and errors as the ordinary call.

Today the fast path's arithmetic shortcuts cover only operators and two-argument built-ins over plain integers, computed through integer_infix and integer_builtin, besides the direct handlers for append, pick, select, put and to and the inline if, unless, either, any and all. Everything else takes the ordinary way. The library's mod and modulo are function! values, not natives. So int_arith_of yields nothing for them, and every call builds a frame and runs the body. I give them their own direct kind, kDirectArith, alongside the built-in ones. I set it only for a non-builtin callee whose library_arith_of result is not kArithNone, and only with two parameters. That lets direct_builtin compute the result with modulo_arith and drop the frame. Dropping is fine because the context's values were never moved. I test for it after the append checks so the other kinds pay nothing. The header comment also needs to say mod, modulo and // are done in place on integers and floats.

The edge cases are anything other than two numbers, a zero divisor and tracing. In all of these, modulo_arith declines or the shortcut is skipped, and the ordinary call raises as before. The flattener gets its own modulo step for the operator and the call forms. Tests should check that mod and modulo agree with the body on negative operands and floats, that // behaves the same, that a zero divisor still raises the same error, and that a redefined mod is not shortcut.